Two of the main window's controls can only be reached with the mouse or by tabbing to them. These are the "B" box, which draws the trend chart as bars, and the "S" screenshot button. Keyboard and screen-reader users need them in the menu bar, with the usual shortcuts: Ctrl+B to toggle bars and Ctrl+S to save a screenshot. The menu item should agree with the control, and it should disappear whenever conf.ini hides the screenshot button.

The MainMenu struct lists each menu item as a QAction, named the way the window names it. The header comment lists the shortcuts the desktop already has: Ctrl+O, Ctrl+G, Ctrl+Q and F1. There is no action for charting as bars or for the screenshot button, so a keyboard user has to tab to Check1 or Command1. I'm adding two members. barsChart, named MnuChartBars, goes in the File menu as a checkable item before the separator. screenshot, named MnuScreenshot, goes under TLM File beside the CSV and TLM writers. Each gets a mnemonic that doesn't clash with the other items in its menu: B in "Chart as &Bars" and S in "Save &Screenshot". I'm updating the header comment to explain what Ctrl+B and Ctrl+S stand for.

The tricky part is keeping the action and the widget in sync. Clicking the box has to check the item, and the item has to hide whenever conf.ini hides Command1; that wiring probably belongs in the window code. Tests should check the menu listing with its shortcuts, and that no two items in one menu share a mnemonic. They should check that Ctrl+B toggles the chart kind with the box and item agreeing, that Ctrl+S produces a screenshot, and that the item's visibility follows the button.